When removing selected rows from a list pane, the confirmation asks one fixed question no matter how many rows are selected. The templates pane should say how many templates are being removed, with the right singular or plural form, and that their files in the templates folder go to the trash.

Today RemovalSheets carries confirmMessage as a plain QString, fixed when the pane is built. confirmRemovingSelectedRows only checks whether the selection is empty, so the question can never mention a count. The templates pane therefore asks the generic "Are you sure to remove the selected templates?", which gives no count and does not say that the files go to the trash. I am changing confirmMessage into a function of the selected count. confirmRemovingSelectedRows takes the selection size once and passes it in. A QString with a placeholder filled by the caller would also work, but it cannot choose between singular and plural forms, and languages differ there.

I am also adding translatedPlural beside translated. It uses services.translatePlural when that is set and otherwise picks the singular form only when count is 1. It then puts the number in place of "%@" through formatWithTitle. Every pane that fills RemovalSheets has to switch to a callable, so I still need to check the other panes. Tests should pin down count 1 against 2, the fallback when no plural translator is set, and that the number appears in the text.